The settings fuzzer only checks that reading the program's cut settings doesn't misbehave. It never checks that saving those settings and reading them again gives back the same values. Silent drift through a save/load cycle would go unnoticed, so the fuzzer should catch it.

Right now LLVMFuzzerTestOneInput calls kelmora::readCutSettings on the fuzzed file and throws the result away. After that it only exercises the single fuzzed key, comparing raw profile reads against SettingsFile::readText and checking that other lines survive a write. Whatever readCutSettings produces from arbitrary input is never pushed back through writeCutSettings. A value that parses one way but is written in a form that parses differently therefore slips past.

I'll keep the read result and, once the existing checks are done, open a fresh SettingsFile on the same path. I'll write the result back with writeCutSettings, read it again through a new SettingsFile, and require equality. I'm comparing against what was read rather than against the fuzzed text, because clamping or defaults can legitimately normalise the input. The check relies on TCutSettings having an operator== covering every field, which still needs a look. Floating-point fields that don't print exactly would also break this.